Several test files each carry their own private copy of the same helpers. This edge-value report test has its own routine that runs pellamy-report in a child process under a chosen locale and UTC and collects its output and exit code. Two POSIX tests each define an identical guard that unmounts a test's file system on the way out. The copies differ only in comments and can drift apart. I want each helper defined once and shared by the tests that need it, with every test still checking exactly what it checks today.

Today this test file defines a RunResult struct, a ReadAll helper that drains a file descriptor, and a RunReport function. RunReport opens two pipes, forks, points the child's stdout and stderr at them, sets LC_ALL to the given locale (default "C") and TZ to "UTC0", then execs PELLAMY_REPORT_EXE with the arguments. The parent reads stdout fully, then stderr, waits for the child, and returns the exit code, or -1 if the child did not exit normally. The comment admits that this read order only works because the messages are short. Separately, the POSIX report-files test and the POSIX file-operations test each declare a MountGuard class whose destructor calls umount2 with MNT_DETACH. The two classes match apart from their comments.

The need is not a bug in behaviour but duplication. Other tests probably want to run the report binary too, and a second hand-written fork/exec would be easy to get slightly wrong. So I move the runner into a shared test header, which this file then includes, and I move MountGuard into its own header, which both POSIX tests include in place of their local class. I could have kept the locale-string parameter and just moved the function as it is. But a shared runner is more useful if it takes a working directory and a list of extra environment entries in "NAME=value" form. Then callers that need other variables or another directory can use the same entry point. The German-locale calls here pass fs::current_path() and {"LC_ALL=de_DE.UTF-8"}, which keeps them in the current directory as before, since the old child never changed directory.

The main thing to keep in mind is the environment the report sees. The old helper always forced TZ to UTC0 and defaulted LC_ALL to "C". The edge-value tests depend on that, because a date text such as "01.06.99 12:00:00" is only stable in UTC. I still need to check that the shared runner sets TZ=UTC0 and a C locale by default, and that an LC_ALL entry passed by the caller replaces the default rather than sitting beside it. If the environment ended up with two LC_ALL entries, which one wins would depend on the C library. Calls elsewhere in this file that pass only arguments also need to resolve to a matching overload or default, so they keep running under "C".

I also want the shared runner to keep what the local one did for the exit code: the exit status when the child exits normally, -1 otherwise, and 127 from _exit when execv fails. Once the helper is shared, reading stdout before stderr could block if some future caller's report writes a lot to stderr. I should check how the shared version reads both pipes, though for the runs in this file the messages stay short.

Beyond the include, this file changes in small ways. The sys/wait.h include goes, since waitpid is no longer called here. RunResult and its fields ExitCode, Out and Err must keep those names in the header, because the assertions use them. The other includes used for Touch and SetTimes, such as fcntl.h, sys/stat.h and unistd.h, stay. In the two POSIX tests, the local MountGuard goes away and the shared header must bring in whatever umount2 and fs::path need, so that neither test relies on its own include order.

No new assertions are needed. The proof is that the existing ones still pass unchanged. The German-locale sort by Modified, ascending and descending, still yields old.b, mid.c, same.d, same.e, new.a and the reverse for the ends. The Size sort still shows "1,2 KB" in row one. The mounted-filesystem tests still unmount cleanly when they fail partway.